The persisted settings record carries two runtime-only values: the main window's last normal placement and the hot key registration id. They are never saved as they are, yet they live in `Settings`, so a reset writes window state into it. These values belong to the window's own state, and the settings record should hold only real settings.

Today `ResetSettings` sets the font fields and the reset options, deletes the three files, and also writes `kResetWindow` into `settings.NormalGeometry`. The caller then reads that field back to move the window. `SaveAtExit` likewise reads `settings.NormalGeometry` to fill `_启动窗口` when 记住窗口 is on. So `Settings` holds derived, unpersisted state, and it also takes part in the defaulted `operator==`, which the tests use to compare with `Settings{}`. I'm moving `NormalGeometry` and `hotKeyId` onto `MainWindow`. The reset then reports the target placement in its result, with a `window` member that defaults to `kResetWindow`, rather than mutating settings.

`SaveAtExit` gets the geometry as an explicit parameter. The header comments must describe the new contract. On reset the caller stores the returned window in `state.normalGeometry` before moving. The tests need to pin several things: the reset result carries `kResetWindow`, a save after reset writes width 800, and with 记住窗口 off the passed geometry is ignored.